The codec benchmark only covers JPEG, BMP and Targa, so the new PNG, GIF and PCX codecs have no speed numbers and no goals. I want PNG reading and writing measured against what libpng does on its own with the same file and rows, and GIF and PCX reads (8-bit paletted and 24-bit) measured against ImageMagick's convert, plus our PCX writer timed. The header comment should state the goals: PNG within 1.2x of bare libpng, and GIF and PCX reads faster than convert. Without these numbers, a slow codec goes unnoticed.

Today the benchmark has a `kFormats` table with jpeg, bmp and tga. Each entry gets the shared read/write benchmarks over the generated picture, and `Files` holds the file that each format writes. The references are djpeg/cjpeg for JPEG and convert for BMP and Targa. The stated goals are in the header comment: JPEG within 1.2x of the djpeg/cjpeg tools, BMP and Targa at least 500 MB/s and faster than convert. PNG, GIF and PCX codecs now exist, but none of them is measured.

PNG fits the existing table, so I add one line to `kFormats` and get our read and write for free. convert is a poor reference for PNG, because most of its time is zlib and libpng anyway. The fair comparison is a bare libpng loop doing exactly what our codec does. For reading, that means the same file from `files.ours(png)`, opened with FILE*, with a filler byte of 255 added after RGB, as our reader delivers rows. For writing, it means the rows from `makeRow`, with `png_set_filler` dropping the fourth byte, at default compression. libpng reports errors by longjmp, so I install an error handler that calls `png_longjmp` and a warning handler that stays quiet. The row vector is declared before `setjmp` so the error path only has to destroy the structs and close the file. I pick the PNG format with `kFormats.back()`, which is fragile. It holds only while png stays the last line, so I need to keep that in mind or look it up by name later.

GIF can only be read, and the PCX comparison needs a picture that fits a palette. So I make a 216-colour version of the picture: six levels a channel, index `r/43*36 + g/43*6 + b/43`. With 8-bit channels each quotient is 0 to 5, so the index stays below 216, and the palette entries are the levels times 51. I write that as palette.ppm. convert turns it into a GIF and into a 24-bit PCX. Our own PCX writer makes the 8-bit file from an `IndexRows` iterator of index rows. For that writer I set the size, a third value of 8, 8 bits a pixel, data model kind 2 and a palette of 256 entries. What those last settings mean in the writer probably needs checking against the PCX codec. The reference timing is convert decoding each file into `ppm:/dev/null`.

These files live in their own temporary folder under /tmp, in a lazily built `PaletteFiles` singleton that removes the folder when it is destroyed. It calls `Files::get()` first, probably so the shared setup exists before this one is built and still exists when it goes. `ready()` is false if any tool or our writer fails. Our palette read benchmarks check it inside the child, so a missing convert is reported instead of crashing. Our writer runs through `inChild` like the other measured work.

The registrations are "png/read/libpng", "png/write/libpng", "gif/read/ours" and "gif/read/convert", then "pcx/write/ours", and reads by ours and convert for both pcx and pcx24. Each goes through `settle`, like the existing ones. The header comment gains the descriptions and the new goals, and the includes gain the GIF, PCX and PNG codec headers and png.h. The build target needs to link libpng, and that needs a look.

To check this, every new benchmark should report success on a machine that has convert. The libpng read should cover `png_get_image_height` rows, and its row width should match what our reader hands out. The palette PCX that our writer makes should decode back to the palette.ppm picture. The separate PCX tools test already covers agreement with pcxtoppm.